The chart's Save command should treat its target the way the program's other file writers already do, or are being made to. If the chosen name is a FIFO, the picture should go into the FIFO and the FIFO should stay a FIFO. If it is a symbolic link, the link should stay a link and the file it points to should get the picture. If the save fails part way, for example because the disk fills, any earlier picture must stay intact, no stray files may be left beside it, and the user must get an error naming the path. Nothing checks this for the chart today, so a regression would go unnoticed.

Two chart save tests exist now. saveAsBitmap covers the plain case. saveFailureIsReported picks a path under a folder that does not exist and checks that exactly one applicationError prompt names the path and that no information prompt appears. Neither one touches what is already sitting at the chosen name. A writer that replaces files by writing a temporary file and renaming it over the target would turn a FIFO into a regular file and replace a link with a plain file, and the current tests would still pass. The table files, the PDF report and the meterlog convert command are all getting tests for this same rule, so the chart is the remaining writer without one.

The data-files test already has the pieces I need, but only privately. Its FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, and it sits in an anonymous namespace in that file. I'll move it into a shared support/FileTargets.h. I'll put two more helpers next to it. FifoReader creates a FIFO and drains it in the background so the writer is never left blocked. fileKind reports whether a path is a "FIFO", a "link" or a "file". The data-files test then drops its own copy along with the csignal and sys/resource.h includes, and the chart test includes the shared header plus QDir.

I'm writing the new test as one data-driven case with three rows: FIFO, link to a file, and an earlier picture with the disk filling part way. One test body keeps the three rules side by side, and the fileKind comparison right after the click, which must equal the row's target, states the rule in a single line. The window gets thirty readings first so the chart has content. The picture comes to some 400 KB, which is more than a pipe holds at once, so the FIFO row really exercises a reader and writer running together rather than a single buffered write. For the link row I create a "real" subfolder, put the link at chart.bmp, and check the bytes in real/chart.bmp.

For the failure row I write a short earlier file and then lower the size limit to 64 KB, well below the picture, only around the click on BtSave. The limit is released when that scope closes, so the save has to complete within the click. I then wait for the single applicationError and check that it starts with "The chart could not be saved to " followed by the path and ": ". I also check that no information prompt appeared, that the file still holds exactly the earlier bytes, and that a listing of the folder including hidden files shows only chart.bmp, so no temporary file is left behind. Before I rely on that message prefix, I still need to check the save code for its exact wording.

In the two success rows, the information prompt must be exactly "Graphic has saved on " followed by the path. The bytes come from the FIFO reader or from the link's target file. They must decode as a BMP of 373 by 353, and must equal a grab of the Chtshow widget converted to the same format. That last check shows the whole picture arrived, not just a prefix that happened to fit in the pipe.

If the save code breaks any of these rules, it needs fixing together with the test. The likely spot is wherever the bitmap is written, for example through a replace-by-rename step. I'll go over that path once the test exists and fails.